When an import finishes, the summary message lists one line per bet type, and each line can be long (for example "24ﾚｰｽ分の1回目ｵｯｽﾞ、24ﾚｰｽ分の2回目ｵｯｽﾞ、…"). These lines must appear exactly as the summary breaks them, each on a single line, with the dialog wide enough to show the longest one whole. Today a long summary does not show that way. Other messages, which have no line breaks of their own, should keep wrapping to the box as they do now.

Right now `SetMessage` turns "\r\n" into "\n", sets the text on the `QMessageBox`, and turns off word wrap on the `qt_msgbox_label` when the text contains a newline. The existing test only covers a short summary, so it only checks that wrap is off and that the text matches. With real summaries the lines are much longer. Turning off word wrap on the label probably does not make the box size itself to the longest line, so the summary does not appear as whole lines. I can't rely on the box's own layout logic to do this.

Instead I will keep the label wrapping and give it rich text. The lines go inside `<p style="white-space:pre">` and the newlines become `<br>`. `white-space:pre` stops breaks inside a line, and the rich-text layout then reports a width that is as wide as the longest line. Before I replace the newlines with `<br>`, I have to escape the text with `toHtmlEscaped`, so that any `<` or `&` in a message shows as itself. Texts without a newline still take the plain `setText` path, so they keep wrapping to the box as before.

The test should use a realistic long summary, so I'll make it a constant the test can reuse. The test checks that the label text carries `white-space:pre` and a `<br>` right after the first line's last segment. It also checks that the label is less than four line-spacings tall, which means three whole lines. Finally, it checks that the label is at least as wide as the horizontal advance of the first line.